In the stock view, typing into the search box when the goods' 助记码 and barcodes cannot be read leaves the list in a broken state. The read-failure message appears, but the rows disappear from the view instead of staying as they were. The list, including its 合计 row, should stay whole after such a failure. Searching again once the read works should still narrow the rows and total them, and clearing the box should bring every row back.

At present, ApplySearch takes the rows out of the model when the box first holds a search key. It pops the 合计 row, clears m_allInModel, and then calls IndexStockRows to read the 助记码 and barcodes once per list. If that read fails it simply returns. By then the model has already handed its rows back into m_allCells, so the view is probably left empty or stale. m_allInModel is false, so nothing restores the rows until the box is cleared. That is the cause: the rows are taken out before the read is known to succeed, and the failure path never puts them back.

The fix I want is to put the rows back only when they were on show before this call. If a previous search had already narrowed the list, the rows were never lent, and there is nothing to restore. I'll move the block that appends the total and hands m_allCells to SetRowsWithTotal into LendAllRows, so the cleared-box path and the failure path share it. Reading the index before taking the rows would not work, because the index is built from m_allCells, so the rows have to be taken first. m_indexed stays false after a failure, so the next keystroke tries the read again.

In the test I'll fail one statement while typing "3". It should check that a third message starting with "连接数据库失败！" appears. It should also check that every row and the 合计 row remain, with the right amounts, the 16 total count, and the mark. After that, backspace and typing "3" again should find G3 with a 27.00 total, clearing should restore everything, and no further message should appear.